Two editor behaviours around connecting need to be guaranteed. First, if the user opens the network setup while offline, enters an IP address and confirms it, the next connection attempt should go to that address on the processor port, and the network form should show it. Second, the connection captions, meaning the status label and the connect/disconnect menu entry, must match the live connection state in whichever interface language is selected, and update when the user switches between English and Simplified Chinese. Otherwise users see stale text or connect to the wrong place.

The editor tests already drive the window through an EditorRig. The rig has a local server and a dialog runner that can script modal dialogs. The existing USB case checks the interface label and the step text. Nothing yet covers the offline address path or the language switch. I am treating both as behaviour to pin down. If either fails, the fix probably belongs in the network form or in the caption refresh, not in the tests.

For the address case, I script the fmNetworkSetup dialog to fill edIp1 to edIp4 with 127, 0, 0, 1 and press bnSet. I start the rig with start(false) and wait up to 4000 ms for the scan to report "No Device found.". Then I click btnId, which should open that dialog, and expect lbShowIp to read "IP : 127.0.0.1". After btnOK, the rig should go online. The last requested endpoint should be "127.0.0.1:9761", which proves the rescan used the new address rather than an earlier one. The rig's server listens on LocalHost at kProcessorPort so the connection can succeed.

For captions, I connect normally and check that the "Connected" menu item reads "Disconnect". Triggering "ChineseSimplified" should turn rzbMenuLink into "已连机" and the menu item into "断开机器". Switching back through "English" should restore "OnLine". Checking the label in both directions catches a refresh that only fires one way. The menu item is a QAction, so I add that include for its text and trigger calls. I put the new tests in their own anonymous namespace next to the existing ones so the shared helpers stay untouched.